Our imaging classes spell "colour" the British way in their identifiers. That covers the nearest-colour cache and its fields, the image-info members, and accessors such as ColoursUsed, ColoursImportant, PixelColourAt, PaletteColourAt, SetPaletteColourAt and TransparentColour. The rest of this surface and the underlying Windows bitmap types (RGBQUAD, biClrUsed) use the American form, so callers keep guessing wrong and mixed spellings creep in. Rename these identifiers, and the helper namespaces and tests that go with them, to "color" (ColorsUsed, PixelColorAt, and so on), with no change in behaviour.

The image class today exposes a one-entry cache type called NearestColourCache. Its fields are lastColour, lastIndex and valid, and it is held in CxImageInfo as nearestColourCache, along with a transparentColour member. The class gets at the bitmap header through ColoursUsed, ColoursImportant and SetColoursImportant. Bits() uses ColoursUsed to skip the 40-byte header and 4 bytes per palette entry. Pixel and palette access goes through PixelColourAt, PaletteColourAt, SetPaletteColourAt, TransparentColour and ClearNearestColourCache. Nothing here is broken at runtime. The problem is the names. Everything around them, including RGBQUAD, biClrUsed, biClrImportant and the Windows bitmap vocabulary in general, says "color", so these names are the odd ones out.

I want one spelling across the public names, so I am renaming every identifier that carries "Colour" to "Color". I will not add forwarding wrappers or type aliases under the old names. Keeping both spellings would double the surface people have to learn, and the mixing would go on. This is a compile-time break only: any caller I miss fails to build rather than misbehaving. So I can rename in one sweep and let the compiler find stragglers. I am leaving the prose in comments ("nearest palette colour", "the pixel's colour") as it is. Those comments are documentation, not API, and rewording them adds noise without helping anyone call the code.

Behaviour has to stay exactly the same. The bodies are untouched apart from the names they call. Bits() still offsets by 40 + 4 * ColorsUsed(). PaletteColorAt still returns black outside the palette. SetPaletteColorAt keeps its default fourth byte of 0. SetPaletteEntry keeps its signature, and only its parameter becomes color. One subtle point is the cache struct: the tests build it with aggregate initialization, NearestColorCache{0x123456u, 9, 1}, so the field order of lastColor, lastIndex, valid must not change while I rename. The same goes for the default values in CxImageInfo, such as transparentIndex of -1 and the DPI defaults. Those stay put.

The rename reaches well beyond this header. The implementation file needs the new names in Create, where the local colours count feeds biClrUsed and the cache is cleared. It also needs them in GetDibSize, PixelColorAt, PaletteData, PaletteColorAt, PaletteRgbAt and SetPaletteColorAt. The reduction and diffusion code calls ColorsUsed, ColorsImportant and PixelColorAt, and it pulls in helpers from a colourdiffusion namespace and a WritePixelColour function. Those become colordiffusion and WritePixelColor so the spelling stays uniform. The test helper namespace colourtest and its MakeFromColours change the same way. After that I will search the project for any remaining "Colour" identifiers, since code I have not opened may call these accessors.

Because the sweep is mechanical, I want the search to be case-sensitive and limited to identifiers, not comments. Otherwise I would rewrite prose I mean to keep. Any caller left using a "Colour" name shows up as a build failure. That makes the build the main check that no caller was missed, and the existing tests are the check that behaviour is unchanged.

For tests, the existing suite is the main guard and only needs its names updated. The nearest-palette-index tests should still show four things. The cache is left alone when there is no palette. Its key is all four bytes, so a different fourth byte is a miss. SetPaletteColorAt and AssignPalette clear it. ColorsImportant bounds the search to the palette size. That last test gets the new name ColorsImportantBoundsTheSearch. If these pass unchanged apart from the spelling, the rename has kept the behaviour.